GADSlot's public interface carries a pile of accessors and mutators that only tests use. Examples are viewHasMadeImpression, loadingAd, setState, requestID, pingClickURLs and adViewDelegate. This makes the production API wider than it should be and invites callers to poke at internal state. Tests still need to inspect and drive that state, so they should reach it through a test-only route while real callers lose access.

Right now the measurement tests call slot->viewHasMadeImpression() directly on GADSlot. Other suites do the same kind of thing through the slot's public surface: they read loadingAd, isMakingRequest, requestID and adViewDelegate, they force setState, and they call page-level operations such as pingClickURLs and publicAdObject. I want those members off the public header. Keeping the checks means giving tests a dedicated peer that wraps a slot and forwards to the hidden members. GADSlotTestPeer, which lives next to the slot's tests, does that job. The alternative would be to make each test fixture a friend of GADSlot, but that scatters friend declarations across many test classes. One peer class keeps the backdoor in a single place. Page-related calls move behind a page() accessor on the peer, which probably matches how the slot delegates that work internally.

In this file the change is small. I include the peer header and route both viewHasMadeImpression assertions through GADSlotTestPeer(slot). Public calls such as slot->activeView().isMeasuring() stay as they are. The peer is constructed on each use, so it must be a cheap, stateless wrapper. The tests should pin down exactly what they did before: impression made after loadAndRender, and no records or measurement for an ad without settings or MRAID.